The command-line listing (`kinscope --list FILE`) and its error messages can still pass terminal control characters through. A name or place holding ESC, BEL, DEL or C1 controls, or a file path containing them, reaches the terminal raw and can retitle or beep it. Two other problems exist. A file that opens but holds too much, whether more individuals than Kinscope can hold or more than memory allows, has no clear error. Write failures during `--help` and `--version`, or with standard output closed, are not reported properly. Every case should give a plain message and exit status 1.

The listing already escapes tab, carriage return, line feed and backslash. The existing `escapesAndConverts` row shows this: `José\tA\\b` and `a\rb` come out as visible escapes. Nothing checks the other control characters, though, and an ESC-led sequence ending in BEL in a name would probably reach the terminal as written. The same is true of the paths in error messages. `unreadableFile` expects "Error opening file: " followed by the raw path, so a file named with an escape sequence would be echoed verbatim to standard error. I want a second individual whose name holds `\x1B]0;owned\x07` and whose surname holds DEL. Its place should hold `\x81` and `\x9D`, the two Windows-1252 bytes that map to the C1 controls U+0081 and U+009D. The expected line is then `2\tDEL\x7F, \x1B]0;owned\x07 …\x81[31m\x9D`, with each control written as a backslash, an `x` and two uppercase hex digits. The surname is still uppercased, and the existing escapes are unchanged.

`unreadableFile` needs more than a name column. I'm adding a `Content` enum (none, picture, too many individuals, too large for memory) and a message template whose `%1` is the path with its controls escaped. A new row names the file `a\x1B[31mred\t.ged`. The test builds the expected path by replacing ESC with `\x1B` and tab with `\t`, which ties the error-path escaping to the same rules as the listing. Files that open but hold too much get a different prefix, "Error reading file:", followed by a reason on its own line. This matches the session dialog, where a submitter record over 51 lines now reads "Error reading file" instead of "Error opening file".

For too many individuals, I write a header and 500,001 copies of `0 @I@ INDI`. That is one past the stated limit of 500,000, and the message names that number. For memory, I don't want a real 1.5 GB file on disk. I write the header, then resize the file to 1536 MiB so the rest is sparse. I run the binary under `/bin/sh -c "ulimit -v 1000000 && exec \"$@\""`, so the program has about 1 GB of address space and must report that it ran out of memory instead of crashing. Because of the shell wrapper, the test drives its own `QProcess` instead of using the `kinscope()` helper. ASan and TSan reserve far more address space than that limit allows, so I detect them at compile time. `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` cover GCC, `__has_feature` covers Clang, and under either the row is skipped.

Write failures currently cover only `--list`. Help and version output can hit a full disk or a closed descriptor just as easily. I'm adding an option column and rows for `--help` and `--version` on `/dev/full`, plus `--version` with standard output closed. When standard output is closed, the next descriptor Qt opens probably lands on 1, and a write could then go somewhere unintended. So for the closed cases I pin the whole of standard error to "Error writing output: the output is closed". The other rows keep only the prefix check, and the broken-pipe row keeps its "status 1" ending.

`helpAndVersion` should also assert that both commands leave standard error empty. That way the new write checks can't cause noise on a normal run.

The tests should pin down several things: the exact escaped line for the hostile individual, the exact full stderr text with an escaped path for every unreadable case, exit code 1 with empty stdout, and the exact closed-output message.